Verifying or converting a large extract uses far more memory than it should. The whole input file is copied into a fresh buffer before any work starts. Every output line is then held in memory until the end, and only then is the result written out. With big extracts this doubles the memory footprint or worse, and may exhaust it.

I want reading to use the file's own pages where the system allows it, and output to reach disk while it is produced. The existing guarantee must still hold: nobody ever sees a partial or truncated output file, and a failed save leaves the earlier file intact.

Today `ReadWholeFile` stats the path and rejects folders and anything that is not a regular file. It opens without blocking and checks again with `fstat`. Then it reserves a string of `st_size` bytes and fills it with `read`. On the write side, `ReplaceRegularFile` checks the link target and creates a temporary with `mkostemp` next to it. It sets the mode, writes all the bytes, does a best-effort `fsync`, closes, and renames over the target. Both ends work on one complete in-memory string, so with a large extract the input copy and the accumulated output lines together take several times the file size.

On the read side I want a `ReadFile` that maps the file read-only with `MAP_PRIVATE` and hands back a `FileContent` whose release calls `munmap`. When `mmap` fails, it falls back to reading the bytes as before. To avoid duplicating the open-and-check logic, I split `ReadWholeFile` into an `OpenRegularFile` helper that returns the descriptor and a `ReadAll` helper that does the read loop. Returning the descriptor by value means `Descriptor` needs a move constructor; it exchanges the fd with -1 so the moved-from object does not close it. Move assignment stays deleted. A zero-size file must not reach `mmap`, which rejects a zero length, so that case returns an empty `FileContent` directly. I add `MADV_SEQUENTIAL` because the conversion walks the data front to back.

On the write side, the temporary-then-rename scheme is what keeps partial files invisible. Rather than invent a second mechanism, I turn it into a pending file: a `PendingFile` object owns the temporary. `Write` can be called many times; it remembers the first refusal and keeps returning false. `Commit` does the mode, `fsync`, close and rename. The destructor unlinks the temporary unless the commit went through. `ReplaceRegularFile` then becomes create, one write, commit, so the whole-content save and the streamed save share one path.

Ordering matters here. Streaming can take a long time, so the target's kind and writability are checked again at commit through `CheckReplaceable`. The mode is computed at commit too, from the target as it is then. `ReplaceRegularFile` also calls `CheckReplaceable` before creating the temporary, so an unusable name still fails with "Cannot create file" before any bytes are written. A failed write, or a failed close or rename, throws "Stream write error", and the destructor still removes the temporary. `Create` returns null with errno from `mkostemp` left set. `BeginFile` passes that null on to the caller, and per the interface the caller then keeps the content in memory and saves it through `ReplaceFileLike`, which reports the reason.

Elsewhere, the interface needs `IPendingFile`, a default `ReadFile` that wraps `ReadWholeFile`, and a default `BeginFile` returning nothing. The platform header should declare the overrides only off Windows, since this code relies on `mmap`, `mkostemp` and `faccessat`. The output-line collector has to learn to stream into a pending file and commit it. The memory fake needs a pending-file variant.

Tests should pin down a few things. A streamed save produces exactly the same bytes as a whole-content save. Nothing appears at the final name before `Commit`, and a pending file dropped without `Commit` leaves nothing behind. A refused write surfaces as "Stream write error" at commit. `ReplaceFile` still rejects folders and non-regular targets with the same messages. On the read side, an empty file reads as empty, and mapped content matches what `ReadWholeFile` returns.